When an activity type's user-defined fields cannot be read, the activity-line and resource queries still run and list rows showing only the fixed columns. Users then take those rows as the whole report. A failed field read should give no query, and the reason for the failure should be carried along, so the caller can tell the user and try again.

Today the header's comment says that fields which cannot be read give MakeActiveSQL the fixed columns alone. Query::ok is false only when the type code fails its check. A failed read of the definitions goes unnoticed, and the caller gets an ordinary query with fewer captions. That is misleading. Lines shown without their fields look complete. The windows elsewhere are moving to refuse rather than show partial reports: typeFields now hands back a QSqlError, and readstate::noteFill marks what stays unread. This header should follow the same rule.

So I keep ok false for an unread field set as well. I add a QSqlError error member that holds why the read failed, and it stays invalid otherwise. Callers can then pass it to whatever tells the user and reads again, without guessing at a cause. MakeResourceSQL reads resource fields the same way, so its comment points to MakeActiveSQL's behaviour rather than repeating it. The implementations still need checking to make sure they set error and ok together.

A test should show three things. A failed field read gives ok false with a valid error and no SQL. A failed type check gives ok false with an invalid error. A successful read leaves error invalid.